A skin's track widths are taken as given. A skin is outside input, and a width of millions of pixels, or a control far larger than its surface, makes each segment cover huge areas. That costs the painter time and memory, and can push the rasteriser's integer coordinates out of range. Whatever the skin says, drawing should stay bounded and correct. Only the track near the surface needs to be painted.

Today the painter pulls far points onto a square of half-side clamp_half_side (4096) around the control's centre. It then builds each segment's band from the raw skin width, width_small or width_big, picked by the point's style. Nothing limits that width. A huge value turns every segment into a shape covering the screen many times over, and the subpixel conversion multiplies by 256 and casts to int. That cast overflows, and the rasteriser walks cells far off the surface. The centre comes from the control's size, so a control of size near INT_MAX has the same problem.

I'll clamp w to plus or minus a max_width of 64. That is far above any real track line and small enough that one band can't blanket the surface. I'll put it next to clamp_half_side in the header and update the file comment. Capping only the width isn't enough, because a huge control still moves the centre far away. So I'll also clip the rasteriser to the surface plus clamp_half_side plus twice max_width. I'll clamp subpixel values to 2^29 so the clipper's differences of two corners fit in an int. Tests should cover widths of 3 million and INT_MAX, which should give a band of half-width about 64 pixels and nothing at a distant pixel. They should also check that controls of width plus or minus INT_MAX draw nothing. A benchmark with wide widths should show the same CPU use.